Several source lines in the benchmarks and the nearby tests and samples run past the project's line-length limit. Examples are one-line function bodies, lambdas and long calls. They break the formatter's check and are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour, so that a formatting pass leaves the tree clean.

In this benchmark file, three constructs sit on one over-long line. Percentage(frame, timer) keeps its whole fmod expression on the signature line. The position lambda in BM_ProgressDraw builds its CCPoint inline. The step lambda in BM_Trails runs a range-for that calls setPosition on each sprite, all on one line. The same trouble shows elsewhere. In the trail sample, the createWithTexture call with its Quadrants lambda is too long. In the progress timer test, one table entry with its expected vertex string is too long. The Installed constructor in the script engine test is also one long line. Each is probably just past the column limit the formatter enforces. I will wrap them the way the formatter would, not rename or restructure anything.

For the function, constructor and lambda bodies, I open the brace and move the statement onto its own line. For the range-for, I put the body on the next line without braces, which keeps the current style. For the long initialisers and table entries, I break after the assignment or after a comma. None of this touches the arithmetic or the arguments, so Percentage and the positions compute the same values. No new test is needed. The existing progress timer expectations and the benchmarks should pass unchanged, and a formatter check over the tree should now report nothing.